EncryptionConfig::decode has its own code for turning raw bytes into a JSON object and reporting errors. Other decoders, such as the new backup audit report store, need the same behaviour. The parsing and its error reporting should live in one shared place so every decoder rejects bad input the same way.

Right now EncryptionConfig::decode calls QJsonDocument::fromJson with a QJsonParseError. On a parse failure it throws DecodingError::dataCorrupted with "The given data was not valid JSON: …". If the root is not an object it throws DecodingError::typeMismatch for "(root)" against "an object". Only then does it hand the object to fromJson. The new report store probably needs exactly this sequence, and copying it again would let the messages drift apart. JsonObjectReader already owns fromValue, which raises the same "(root)" type mismatch, so a static parseObject there is the natural home. I'll move the body over unchanged, so the error cases and message text stay identical.

With that in place, decode becomes a single call to fromJson(parseObject(data)). The QJsonParseError include moves out of this file into the reader. QJsonDocument is still included here, and I should check whether encoded() still uses it. Tests should pin down three cases: malformed bytes give dataCorrupted, a top-level array gives a typeMismatch on "(root)", and valid object JSON still round-trips through encoded().